The reverse scan reads the catalogue only through its memory maps. That suits a long-running program, but not a one-shot process such as lwcat, which would do better with large plain reads. I want the scan to support both ways of reading. The existing tests should prove that the two ways find exactly the same matches and that neither one fails.

Today the ReverseScan constructor walks the Parts records straight out of the mapped file. It calls CatalogueWillRead as a hint and compares each 16-byte PrtNmbr as two 64-bit halves. A one-shot process pays for filling those maps and never reuses them. So I am giving the constructor a way to choose the reading: the map by default, or in pieces through FilePass. The per-record comparison moves into a shared helper so both paths test records identically. The partial last record still goes through the reader. In the piecewise path, a failed pass has to report the catalogue as cut short, mark the scan failed and end it, rather than return partial matches.

In the test file, ScanAll becomes a wrapper. It runs a scan each way with the same slice size and expects equal results. Each run must finish without Failed being set. That way every existing case checks agreement for free. The vanished-file test probably also needs a piecewise case.